Closing the player can hang the window when a library call never returns, for example a sound server that never answers. Shutdown waits for every queued job and then the close call, with no bound. Closing should end promptly. Work still queued should be dropped, and the close should be given only a limited time to run.

Today Player::closeLibrary posts a close-and-free job and then calls finish(). In LibraryThread that blocks on a BlockingQueuedConnection behind every queued job, then quits and waits on the thread. A stuck call therefore freezes shutdown forever, and every job still queued runs first. I'm adding a finishWith(last, limit) to LibraryCalls. It sets a dropping_ flag that jobs check on the library's thread, so only the one already running is waited for. It queues last, and waits on a semaphore for at most limit. The flag is a std::atomic<bool> because it is written on the poster's thread and read on the worker's thread. The semaphore is held through a shared_ptr because the worker may outlive the wait. Making finish() itself time out would break its promise that everything posted has run.

When the wait gives up, the job that is still running may use what its poster owns. So a later finish() and the destructor must wait on the thread, and last quits it whenever it finally runs. InlineLibraryCalls just runs last and returns true. Tests should check that queued jobs are skipped and that false comes back when a job blocks past the limit.